On a screen above 96 DPI the portrait and the other bitmaps in the dialog come out larger than the frames the dialog sets for them. Their size follows the DPI, but the dialog's layout follows its font's base units, which grow a little less than the DPI, so the pictures spill past their frames or get cut off. The pictures should grow with the screen but never beyond what the dialog's own scale gives their frames. They should never shrink below their own pixels, and they should stay undistorted, with one factor for width and height.

Today `draw_portrait` takes the portrait's place from `map_to_dialog(kPortraitPlace, dialog_scale(dialog))` and then enlarges its size with `scale_to_dpi` by dpi / 96. The picture's drawn size is scaled the same way, and `pixels_at_design_dpi` maps the copied part back to source pixels. `paint_bitmap_resource` does the same when `at_screen_dpi` is set and uses `kDesignDpi` otherwise, which leaves the rectangle as it is. `map_to_dialog` only moves the corner by the dialog's base units and keeps the size. So the corners follow the font while the sizes follow the raw DPI.

That mismatch is the cause. A font's base units grow a little less than its DPI, so a picture scaled by dpi / 96 ends up larger than the room the dialog's layout leaves for it. A DPI under 96 would also shrink the pictures below their own pixels. I want one ratio, num / den, in place of a bare DPI. It starts at dpi / 96 and is capped by the smaller of `base_x / kDesignScale.base_x` and `base_y / kDesignScale.base_y`. If the result falls below one, it becomes one. Using a single ratio for both axes keeps the pictures undistorted. Capping against the tighter axis keeps them inside their frames in both directions. I compare the ratios by cross-multiplying in 64 bits, which avoids floating point and overflow. Two separate factors for width and height would fit the frames exactly, but they would stretch the pictures, so I reject that.

So `picture_scale(dpi, DialogScale)` produces a `PictureScale`. `scale_size` replaces `scale_to_dpi`, and `source_pixels` replaces `pixels_at_design_dpi`. Both leave values unchanged when num or den is not positive. At the design DPI, or when `dpi <= 0`, the factor is 1/1, which matches the old behaviour. A dialog scale with a non-positive base is ignored as a limit. In `paint_bitmap_resource` I rename `at_screen_dpi` to `scaled`. The unscaled case becomes the default `PictureScale{}`. The scaled case needs `dialog_scale(dialog)` as well as the DC's DPI.

Callers pass a bool, so the rename probably needs no change at the call sites. I still have to look for any other users of `scale_to_dpi` and `pixels_at_design_dpi`, and for tests that call them, since those functions go away. The header comment on `kDesignDpi` needs rewording so it no longer promises exactly dpi / 96.

Tests should pin down several cases for `picture_scale`. It returns 1/1 at 96, at 0, and at a DPI below 96. It returns dpi / 96 when the dialog's base units grow at least as fast as the DPI. It returns the smaller base-unit ratio when the font grows more slowly, and it picks the tighter axis when x and y differ. They should also check that `scale_size` keeps the corner and rounds the size, and that `source_pixels` inverts `scale_size` for a non-unit factor.